The test for the parameters file has a few rough edges. If QUORL_SOURCE_DIR is not set, the corpus test builds a path from a null pointer. That is undefined behaviour, so the run crashes instead of reporting a clear failure that names the missing variable. A test that loads a speed beyond its bar's end sits apart from the save-and-load test it extends. A helper serves only one line. Checks on the bar values repeat, and a table row is misaligned. I want an unset variable to fail cleanly and the file to read more tightly, with the same coverage.

The corpus test passes std::getenv("QUORL_SOURCE_DIR") straight into fs::path. When the variable is missing, that constructs a path from a null char pointer. The result is undefined behaviour rather than a failure, so a developer running the binary by hand gets a crash with no hint of the cause. I read the variable into a local first and stop with ASSERT_NE against nullptr. The message says the variable names the source tree. After that, the directory iterator uses the checked pointer. ASSERT is the right strength because nothing in the loop can run without the path.

The ParamsFile fixture has a spit member that writes text to path in binary mode. As far as I can tell, its only caller is the test for a first run or a deleted file, which writes one stale line before pressing Command8 and CDsave. A one-line std::ofstream with std::ios::binary at that spot says the same thing without a named helper. Before I drop spit, I still need to search the rest of the file and confirm there are no other callers.

The test ASpeedAboveTheBarStillLoadsEveryParameterAfterIt is a continuation of the full save, change and load round trip. It saves with TXspac at 20000 and TXmo at 77, changes both, presses Command8, and expects everything after the out-of-range speed to load. I fold it into the main test as a final stage with a comment, and rename that test to SaveThenChangeEverythingThenLoadRestoresEveryParameterEvenASpeedBeyondItsBar. It no longer starts from a fresh Scenario. By then the file holds the first stage's values and a second Game named again has been built in the same folder. The stage types and saves its own TXspac and TXmo before changing and reloading them, so those two fields should not depend on the earlier state. Its remaining expectations still need a look to make sure none of them assumed design defaults. Merging also means a failure in the first stage masks the second. I accept that because the second only makes sense once plain save and load works.

The three checks on the bars Hspac, SCRpowER and ScaleScroll differ only in the name and value. I turn them into a loop over an initializer list of pairs and stream the bar name into each EXPECT_EQ. A failure then names the bar, which the three separate lines did not do. The first element is written as std::pair{"Hspac", 250}, which deduces a pair of a const char pointer and an int. The remaining brace elements then convert to that type. In the same test I fix the spacing of the TXangle row so the table's columns line up.

In the full-disk test, the small limit is copied from old and then has its rlim_cur changed to 20. I replace that with a single const rlimit built from 20 and old.rlim_max. Keeping rlim_max unchanged matters, because an unprivileged process cannot raise its hard limit again. That would break the restore through setrlimit with old that follows. The brace form relies on rlim_cur coming before rlim_max in the struct. That is probably how the platforms we build on declare it, but I should confirm it.

None of this changes what the game code is asked to do, so the test itself is the check. The renamed test must still pass with every box, bar and value restored, and the over-bar speed must still load the fields after it. The corpus test should pass with the variable set and fail cleanly at the new assertion without it. The full-disk test should still leave a whole file behind and restore the original limit afterwards.